When the metrics server stops and its worker thread ends, the TLS library that the HTTP server sets up leaves per-thread state behind on that thread. The metrics server should be able to start and stop without leaving any library state behind on its thread.

Right now `MetricsServer::Listen` starts `thread_`, moves a bare `context_` object onto it, and then builds the `QHttpServer` inside the invoked lambda. Constructing it there means any per-thread state the TLS library allocates during construction belongs to the metrics thread. When that thread finishes, the state is left behind. The fix is to construct `server_` on the calling thread, before the invoke, and then `moveToThread(&thread_)` it, just as `context_` already is. Route registration and listening can stay inside the lambda, so the server's object affinity and event handling still live on the worker thread.

I also need to check that shutdown deletes `server_` in a way that stays valid for an object constructed elsewhere but now owned by `thread_`. That likely means `deleteLater` or deleting it on the worker before the thread quits. A comment should record why construction happens outside the lambda. A useful test starts and stops the server repeatedly, runs under a leak checker, and confirms nothing thread-local is reported.